Several parser and writer test files no longer match what the project's code formatter produces. Some lines run past the configured width, and others are wrapped by hand in ways the formatter would join or break differently. Running the formatter over the tree, or a format check in review, therefore flags these test files even when nobody has touched them, which buries real changes under whitespace noise. The test sources should be brought into exactly the formatter's layout. No test case, expected string or behavior should change, so the format check comes back clean.

The parser test file builds its table-driven cases with INSTANTIATE_TEST_SUITE_P and lists of Case values, and it has a few standalone TESTs with long expectations. None of the logic is wrong. The layout is. The XslText suite opens ::testing::Values( and then puts each Case on its own line with a small indent. The formatter instead wants the first argument on the same line as the call and the rest aligned under it. The HeadModesStopAtTheEndOfTheHead expectation has a string literal that pushes its line past the column limit. In SilentModesLeaveTheLogAlone the wrap falls inside the utf16le( call instead of after the "=". The FindRefresh initializer breaks one element earlier than it needs to. The writer test file has the same kinds of drift: one EXPECT_EQ line in HeaderComesFirstUnchanged is too long, and one set_text argument is split where it would fit on one line.

The cause is most likely edits made by hand or by an editor without the project's formatter config, so wrapping decisions piled up that the formatter disagrees with. Fixing this by hand, line by line, would probably just bring the drift back. The dependable fix is to run the formatter with the repository's own configuration over these files and accept what it produces. Then the check is idempotent and the next run changes nothing. I won't tune the config to match the existing hand layout. That would change formatting for the whole project to suit a couple of test files.

There is one output I should look at closely before accepting it. In the first parameterized suite the formatter bin-packs arguments, and it pulls the "1 <5 2" case onto the same line as the "< a>x</ a >" case, because both fit within the limit. That reads a little worse, since the comment above is meant to introduce both cases. It is still what the tool settles on, and it changes nothing at runtime. I will keep it rather than add a trailing comment or a format-off guard just for that one line. Other entries in that list stay one per line, because they do not fit two to a line.

String literals are the edge case to check. The formatter must not split or rejoin any literal. A changed byte in an expected tree string like the shift_jis meta line, or in the UTF-16 error log text, would quietly change what the test asserts. In every reflowed spot the literals move as whole tokens, and only the surrounding breaks and indentation change. The wide.set_text expression in the writer test also keeps its exact operand order and the two-byte std::string("\xe9\0", 2), which matters because the embedded NUL depends on the explicit length.

Beyond these two test files, I should run the formatter check over the rest of the tree to see if other sources have drifted the same way. I'd want to catch those now, not in a later review. I should not touch production parser or writer code as part of this work unless the check flags it too.

For verification no new test is needed, since no behavior changes. The whole existing suite should build and pass with the same set of cases: every Case in the XmlText, XslText and other suites, the head-mode loop, the refresh table, and the writer tests. Running the formatter a second time should produce no further edits. That is what pins down the goal.